When a transaction's commit is handed to an overridden commit_state and the engine's state has moved since the commit was built, the commit should be built again on the newer state rather than dropped. Its signals must not go out a second time on the lineage's channel when that happens. Subscribers should see each signal once, while the new version still records the signal values.

Today state_update ends in update_signals whenever it is given a signal, and send_signals_of does two things for each key/value pair. It sends "key:value" on state.lineage->signal_sender, and it records the pair in next.signal_values. Until now a commit whose state had moved was refused, so this never mattered. Now the engine will rebuild such a commit on the state installed at that moment. Rebuilding calls state_update again with the same pending signals, so listeners would get every signal twice. The values still have to be recorded on the rebuilt version, though. So dropping the signal argument on the rebuild is no fix: that would lose the values.

So I add a boolean enum, SignalSends, with send and record_only. It is a trailing parameter of state_update that defaults to send, so existing callers stay unchanged. I thread it through update_signals and send_signals_of, and only the channel send is skipped. The commit input will probably record which lineage the signals went out on. The rebuild then passes record_only only when the base state's lineage is that same one. A base on a different lineage never had the signals sent, so it still sends. A test should pin this down: on a rebuild over a moved state, a listener receives each signal once, and the installed state still carries every signal value.